The main window polls a controller but keeps nothing of what it reads. Once a value scrolls off, it is gone. Each window should keep a persistent history of its controller in the working folder, within the configured limits. If the history cannot be written, the status bar should say so once and clearly, and polling should carry on regardless.

The TForm1 constructor builds the status bar from the StatusBar1Panel labels, then builds the central widget. Nothing records what the cycle produces. I want a store opened on QDir::currentPath() with limits read from m_state->settingsIni, and a service that ties the store to m_state and m_cycle, so each window owns its controller's history. I create both in the constructor, after the status bar exists, because the store's problem has to appear there. I hold them as unique_ptr members, which the header has to declare along with m_historyProblem. The service takes references, so m_history must be declared after m_historyStore, which makes it destroyed first. I also need to check that m_cycle already exists at that point in the constructor.

A failure to open or write must not stop polling or pop up dialogs every cycle. So I use a status-bar label that is hidden when the problem text is empty and shows the text otherwise. It updates through the store's problemChanged signal. I connect problemChanged before Open(), and I also apply problem() once right after Open(). A test should cover three things: with an unwritable folder, StatusBarHistoryProblem becomes visible with text; with a writable folder it stays hidden; and polling continues in both cases.